The backup-proof test takes a full snapshot of all of HKCU and HKLM\Software\Microsoft, in both views, after the cleanup, and it does so for every row. For the larger rows this is slow and adds nothing new. The test should keep the full post-cleanup scan only for the first row. The other rows should re-read just the cleanup targets and the Environment key, while still checking that at least every seeded entry was seen as removed.

At present, after `ConfirmedRun`, each row compares `before` against `harness::FootprintEntries()`. That call is the wide read of all of HKCU and HKLM\Software\Microsoft in both views. The first row already proves the cleanup touches nothing beyond the seven trees and the four values. Repeating the same wide read in every later row only costs time as `keysPerTree` grows. So for the rows after the first, those where `&row == rows` is false, I build the post-cleanup picture a cheaper way. I start from `before`, drop every entry that falls under one of `harness::Targets()` (using `harness::Under`), then merge in fresh snapshots of each `harness::kFootprintTrees` entry and of HKCU\Environment. The `Compare` against that set still yields `cleaned.expected`, and the existing `EXPECT_GE` of seven times `keysPerTree` plus four still applies.

The edge case is that in these rows, anything the cleanup removed outside the targets is assumed unchanged, so this comparison cannot catch it. I accept that for two reasons. The first row covers it with the full scan. And the later regedit restore's comparison would still expose any such loss, because the backup file would not put it back. The comment needs to say this so the weaker check is understood. I should confirm that `Targets`, `Under` and `kFootprintTrees` exist in the harness with these shapes, and that `Entries` supports `merge` and an inserter.